The Windows tests that build throwaway folders each carry their own small helpers for writing a file, reading it back and marking it hidden, system or read-only. The system-files suite has its own pair (`Write` and `Bytes`), and the uninstaller and medium-checker tests have theirs. Arranging a payload with subfolders and attributes takes a dozen lines of folder creation, writes and attribute calls. I want every suite to use one shared set of helpers, so a test states its folder contents in one place. The system-files tests must still check exactly what they check today.

Today the system-files tests set up their medium by hand. They create the payload folder, write each file through the suite's own `Write`, and set attributes with `SetFileAttributesA`. They then assert that the hidden and system bits took, and make `sub` before writing `sub\inner.dat`. Reading back goes through `Bytes`, which wraps `e2e::ReadFile` in an `EXPECT_TRUE` that names the path. Both helpers are thin wrappers over driver calls. Other suites wrap the same calls in their own ways, such as `WriteBytes`, `MakeFolder` and `SetAttributes` in the medium checker, and a loop over attribute pairs in the uninstaller tests. The cause is simply that there is no shared way to describe "these entries, with these bytes and attributes, under this folder."

I am moving the suites onto the shared driver and support headers, now under `tests/support`. The payload becomes a single table of entries: a relative name, the bytes, and optionally an attribute. The one-off writes outside the table use `e2e::WriteFile` directly, and reads use a shared reader that returns the bytes. I could instead keep `Write` and `Bytes` as local aliases and only change their bodies, but that leaves each suite with its own vocabulary. It also does nothing for the long attribute setup, which is the part that actually obscures what the test arranges. A table reads as the folder's contents and lets the uninstaller and medium-checker tests describe theirs the same way.

The table makes some demands of the shared helper. It must create intermediate folders, because `sub\inner.dat` no longer has its folder made first. It probably also has to create the base folder itself, since the explicit `CreateDirectoryA` for the payload goes away. An empty string must produce an empty file, not be skipped, because `empty.dat` exists precisely to show that empty files are passed over. Attributes must be applied after the bytes are written, or the write to a read-only entry would fail. The medium checker also marks a folder hidden with a trailing-separator entry, so a trailing separator should mean "this folder", not a file. The system-files tests pass a base ending in a separator while the uninstaller passes one without, so joining the two needs care. That still needs a look in the helper.

I am dropping the two `ASSERT_TRUE` checks on the hidden and system bits from the test body. They guarded that the setup really produced hidden and system files, without which the test would not show that such files get installed. That guard should live in the shared helper, failing loudly if an attribute does not stick, rather than being repeated in every test. The same goes for reading: the old `Bytes` reported the failing path, and the shared reader should keep reporting it so a missing target file is not mistaken for empty content.

Elsewhere, `Write` and `Bytes` go out of the support source and presumably its header. `ComServerBytes` and `PlainLibraryBytes` switch to the shared reader. `NewMedium` makes the target folder through `e2e::MakeFolders`, trimming the trailing separator. The places that set attributes or hold handles outside the table stay as they are, such as the read-only `readonly.dll` and the held `held.dll`. They are about the target, not the medium's contents.

No production behaviour changes, so the tests themselves are the check. Each system-files case should still pass unchanged in its expectations. That means the medium's copies land in the target, hidden and system files are copied, empty files and subfolders are not, undeletable targets stay and are registered once, and an unreadable medium file stops with the copy failure while leaving the installed library whole.